When a line form fails to store a line, the user always gets the same generic error: "This data could not be saved at this time. Please try again later." Some line forms need to tell the user what actually went wrong, for example a unique-code clash reported by the database, and to show it as a warning. Those forms should also keep the rest of today's behaviour on failure: the list is restored and the focus returns to the first field.

Today storeLine works only over the form's own lines_. If adding, it appends, otherwise it edits the line. It calls writeFields and posts. On any std::exception it cancels the data set when it is not in Browse, shows the fixed error text, and moves the focus to firstField(). A form that stores into another data set, or that wants the engine's message, has to copy this whole try/catch, or the failure handling will drift between forms. I want to split the body into a protected storeInto that takes the data set and a choice of how to report the failure. storeLine then becomes lines_ && storeInto(*lines_, FixedText), so existing forms keep their exact behaviour. A small enum is clearer than a bool for the failure style.

For the engine-text path I dynamic_cast the exception to db::Error and show its message() as a warning. Any other exception falls back to e.what(), so a failure is never left unreported. That means including db/error.h. A test should make writeFields throw a db::Error partway, after code is set and before amount. It should cover both adding and changing. It should check that the codes are unchanged, the query is back in Browse, exactly one prompt of the right kind and text appears, and the focus is on the code field. The default path still needs one case pinned to the fixed error text.